The dbz build and rebuild commands have their own progress line on stderr, but other long-running commands such as stats and check show nothing while they walk a large index, so a slow run looks hung. Each command also prints its own usage text and uses bare exit numbers, so the wording and statuses can drift apart. I want one progress display used by every command that can take a while, and the same exit statuses and usage handling for all of them. Build and rebuild must keep their current output, -q behaviour and exit codes.

Right now build and rebuild carry a private progress display. There is a monotonic clock helper `now()`, a `progress` struct holding an on flag, the start and last-shown times, the path and the total size, and `showprogress`. That function redraws a `\r` line at most once a second, unless it is the last call. The line reads "dbz: path: N of M bytes (P%), L lines, R lines/s" and ends with a newline on the final call. The struct is built inline as `!quiet && isatty(2)`. `fill` checks `pg.on` before each call and looks at the clock only every `kProgressLines` lines. Stats now needs the same kind of display while it walks `.pag` slots, and check needs one too, so a second or third copy makes no sense.

I'm moving this into a shared admin progress module. `admin::progressstart` takes the quiet flag, the path, the total and a unit word ("bytes" here, "slots" in stats), and `admin::progressshow` takes position, line count and the last flag. Stats passes -1 for lines because it has no line count, so the shared routine has to leave out the lines and rate part in that case. With a `using admin::progress` in this file, `fill` keeps its signature, and only the calls inside it change. The `<time.h>` include goes away along with `now()`.

There is one behaviour point to get right. The final call in `fill` is no longer guarded by `if (pg.on)`. So `progressshow` must itself do nothing when the display is off, and `progressstart` must work out "off" from quiet and stderr not being a terminal, the way `isatty(2)` did before. The per-line call in `fill` still tests `pg.on` first, which keeps the cheap check in the hot loop. I should also confirm the shared code keeps the once-a-second throttle, the forced final draw, and the 100% fallback when the total is zero. An empty history gives `r.size` of 0, and the old code showed 100% for that.

The exit paths get the same treatment. The literal 1 and 0 become `kExitFail` and `kExitOK`. The local `usage(rebuild)` goes away, and bad options or a wrong argument count return `kExitUsage`. That is only right if whoever dispatches the subcommand prints the usage line when it sees `kExitUsage`. That place has to know both forms: "usage: dbz rebuild [-q] [-w seconds] history" and "usage: dbz build [-e expected] [-q] [-w seconds] history". I still need to check the dispatcher for that. The constants should probably map to 2, 1 and 0 so scripts see no change. Repair, check and stats drop their own `usage()` in the same way, so the handling becomes uniform.

The option error messages printed through `admin::errmsg` stay in `parse` unchanged. Only the trailing usage line moves. The order matters: the specific message should still come before the usage line on stderr.

Tests should pin down a few things. `dbz build -q` and a run with stderr redirected write no progress text at all, including no final line. On a terminal the last progress line ends in a newline and reports the full byte count. A bad option, a missing `-w` argument, or extra arguments exit with status 2 and print the build or rebuild usage line that matches the command. A history that cannot be opened, or a `.pag` that is a directory, exits with status 1. A successful build exits 0 and still prints the repeated-ID and bad-line summaries.